On Linux, saving a report as a new file fails outright on a file system that has neither a rename that never replaces nor hard links, such as a FAT USB stick or some network shares. Every report is refused, even though the folder is writable and no name is taken. Such saves should succeed there, just as they do on systems other than Linux. The name is checked just before the save, and saves within this program never collide. The documentation of saving as new should also say where this weaker guarantee applies.

On Linux, `Document::saveAsNew` writes a temporary file and then tries the candidate names one by one through `moveToFreeName`. That function first tries `renameat2` with `RENAME_NOREPLACE`. When the file system lacks that, it falls back to `link()` to the new name and then unlinks the temporary name. On a FAT stick the `link()` call fails too, typically with EPERM. That errno goes straight back to the loop. It is not EEXIST, so the loop gives up and reports a failure. No name after the first is ever tried. On systems other than Linux there is already a path that looks at the name and then renames. It is guarded by a function-local `static QMutex saveMutex` so this program's pages and aging-station writer threads don't race each other.

I want the Linux path to fall back to that same approach when both exclusive moves are unavailable. `moveToFreeName` needs a result that means "the file system can do neither". It must not be confused with a real errno. A negative sentinel, `kNoExclusiveMove = -1`, fits because errno values are positive. Only EPERM, EOPNOTSUPP and ENOSYS from `link()` should map to it. Other errors, like EACCES or ENOSPC, are real failures and should still be reported as they are.

In the loop, when that sentinel comes back, I take the lock, check the candidate, and call `std::rename` if the name is free. A name counts as taken when `QFileInfo::exists()` or `isSymLink()` is true, because a dangling link makes `exists()` false. A taken name is treated as EEXIST, so the loop moves on to the next name. I clear errno before the rename so the failure value is fresh. The lock has to be the same mutex as the non-Linux branch uses, so I lift it into a shared `lookThenRenameMutex()` outside the `#ifdef`. Keeping two separate statics would not serialise anything across the branches. The non-Linux branch then uses the shared one as well.

I could skip straight to looking first on any `renameat2` failure, but that would throw away the `link()` route. That route is still exclusive against other programs on file systems that have hard links. The weaker guarantee only applies here: another program's file created between the look and the rename could be replaced. The comment at the call and the header's documentation should say so.

For tests, the helper process needs a mode that refuses `link`/`linkat` with EPERM in addition to `renameat2`. Then a row can run a single saver in that mode and check that each report still lands under its own name. The check is that nothing is refused and no temporary file is left behind.